Creating a vehicle database can clobber a file that another instance of the tool made while this one was waiting on its "create?" question. The caller looked, found no file, and then went on to create it. The existing file and its rows must be kept untouched. Cleanup after a failed create should only ever remove a file this call itself made.

Right now TVehicleDatabase::Create checks QFileInfo::exists up front. It then opens a SqliteConnection in Create mode and runs the CREATE TABLE inside one transaction. On EDatabaseError it removes the file and its "-journal" only if the file hadn't existed at the start. The trouble is the gap between the caller's own existence check and this call. Another instance can make the file while a question dialog is open. Then Create runs its schema SQL against a live database with rows. The `existed` snapshot inside Create is also racy, so cleanup could delete someone else's file. I'd rather claim the name atomically with ::open using O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0644) than re-check existence, which would only narrow the window. On EEXIST I return quietly and leave the file alone. On success I close the fd right away and let SQLite open the empty file. Only a claimed file gets removed on failure. If open fails for some other reason, `claimed` is false and the SQLite open still reports the real error.

The header comment should say that an existing file is left as it is. A test should create a file, insert a row, call Create again, and check that nothing is thrown and the row is still there. The GUI test setup may need its own adjustment too; that still needs a look.